When the scaler is lost mid-operation (preset programming or reading, macro playback, or any exchange after the link drops), the operator can get a pile of error boxes. The loss should be reported once, in a single Communications box, and later exchanges should fail quietly.

Today the test for a dropped link calls User_ProtocolTXRX with its last argument true. It checks only that the call returns TXRX_FAILED and that nothing reaches the wire. It never checks whether the prompter was asked anything. So an exchange on a lost link may still raise its own box, and every later exchange in a loop (presets, macro steps) would add another. I want the loss told exactly once, by the code that notices it or by the end of the long operation, and not by each failing exchange.

The test now passes false for that argument. It runs two exchanges on the lost link, a CMD_READ and a CMD_WRITE, to show that the quiet failure holds for both, and it checks that prompter.asked() stays empty. The other tests cover the single box. One shows the guard ending with the scaler off-line and the poll left off. Others show presets and macros stopping after the third unanswered exchange in a row, or when the link closes, with exactly one box. The part about a deliberately closed link staying quiet stays as it is.